When a transmitter's output is read back near a nominal range, such as 4–20 mA, the window shows the nominal ends and puts the difference in the zero and span regulators. Behind those texts it keeps the exact ends the transmitter holds. The problem: if the user then changes either regulator or either end, the next run still programs those kept ends. The device then gets something other than what the window shows. Those kept ends should be used only while both ends and both regulators stay as they were read. After any change, the run should program what the window displays.

Today the run's input lambda in `registerJobHost` copies `CtlRangeOut->exactMax()` and `exactMin()` straight into `in.exactOutMax` and `in.exactOutMin`. That works for a value that only differs from its box text by rounding. A nominal range read with a regulator difference is another matter. Its kept ends, for example 19.996 behind "20." beside -3.1 %, are only right together with the regulators shown at read time. Once a regulator moves, the kept ends combine with the new regulator and give a range the window never displayed.

I'll record the pair as a snapshot: both kept ends plus the regulator values parsed from `AdjMax` and `AdjMin`, stored as floats because the regulators come back from their boxes as singles. I'll check the snapshot when the run gathers its input, instead of hooking every edit signal on four boxes. If a snapshot exists and either box still holds its kept end, both ends must be present and both regulator texts must parse to the stored floats. If not, I return no exact ends at all, so the run works from the texts. If neither box still holds a kept end, the range has been retyped and whatever the boxes keep passes through unchanged. Editing one end probably changes or clears only that box's kept value; the other end still matches, so the pair is dropped as a whole, which is what I want. An unparsable regulator text also drops the pair.

Supporting changes: the snapshot struct and member go in the header. `applyDecodedOutput` resets the snapshot before `keepHeldOutputEnds` sets it again. There is a public `tieOutputEndsToRegulators(bool)` so that opening a document can tie or untie the pair. Tests should pin down four cases. With everything untouched, the run sends the held ends. Changing either regulator makes it send the texts. Changing one end makes it send the texts for both ends. An untied range passes through as before.